Batch CSV headers are recognised only when a cell is exactly an input's English name ("Ta", "Rh", …). Japanese users whose spreadsheets head the columns with the window's or the result file's labels, such as 気温(℃), 相対湿度（％） or 全天日射量(W/m²), get "no column of the header names an input". Sheets saved on a Japanese system are often in code page 932, not UTF-8. Those labels should be accepted in either encoding, with or without the unit. A label that carries a different unit, such as 気温(K), must be refused rather than read as wrong numbers.

Today `planBatch` maps each header cell with `inputFieldNamed(trimBlanks(header[column]))`. Only an exact, case-sensitive input name becomes an input column, and every other cell passes through. When no cell matches, `noInputColumn` lists the English names and mentions "comma-separated UTF-8". A header written in Japanese therefore finds nothing, and the user has to rename the columns by hand. The labels the program itself writes are already in `kStateValues`: `label` is the window's text with its unit, and `fileLabel` is the result file's label. I am also changing the schema so that the unit is stored bare, as `unit` ("℃", "%", "W/m2"), and no longer as "(℃)". That makes it directly comparable with what sits inside a cell's parentheses.

I'll put the matching in one public function, `inputFieldOfHeader`, declared in the header so it can be tested alone and called from `planBatch`. It trims the cell, tries the exact name first, then a Japanese label in UTF-8. Only if the cell has a byte of 0x80 or above does it decode it with `fromCp932` and try the label again. If `fromCp932` throws `CommandError`, the cell is neither encoding and simply names no input, so a stray byte such as "\x81" never aborts the run. I decode only the header cell, not the whole file: the data cells are numbers, and guessing the encoding of an entire file would be far more invasive.

Label matching needs one normal spelling. The window writes 気温（℃) with mixed-width parentheses. Users type ％ or %, °C or ℃, m² or m2. A small replacement table folds these into one form, and the same folding is applied to the window label before comparing. Then the unit in trailing parentheses is split off at the last '(' when the cell ends in ')', with blanks trimmed on both parts, so "気温 ( ℃ )" works. The bare label may equal either `fileLabel` (全天日射量) or the window label without its unit (全天日射). Derived values such as 水蒸気圧 are skipped through `isInput()`, and 最高気温(℃) matches nothing.

If a unit is present and differs from `value.unit`, I throw `HeaderError` rather than ignoring the column. Reading kelvin as Celsius, or MJ/m2 as W/m2, would give silently wrong results. Empty parentheses count as a stated empty unit. So 風速() is refused, while アルベド() passes, because albedo has no unit. The message names the cell, the unit found (shown as "()" when empty) and the unit the input is read in, or "without a unit".

`noInputColumn` should now also list the file labels and say the unit in parentheses is optional. I'm also dropping the file-local `kChunkRows` in favour of a shared `kRowsComputedTogether` in `processRecords`. Where that constant is declared still needs a look, so that this file sees it.

Tests should cover: names with blanks; a lowercase name still refused; each input's label bare and with its unit in both widths, including the window's mixed form, °C and m²; both 全天日射 spellings; derived and unknown labels giving nullptr; code page 932 labels; an undecodable byte giving nullptr; and a throw for 気温(K), アルベド(%), 全天日射量(MJ/m2) and 風速(). Through `planBatch`, Japanese columns should map to their inputs, and a header holding both "Ta" and "気温" should probably be refused by the existing duplicate-column check as a `HeaderError`.